When two computers change the same order at about the same time, a payment can end up looking lost. For example, one counter marks an order "washing" while the other records a payment. The status push that reaches the cloud last carries its stale copy of the order, with the older paid amount, balance and payment status. Each side then shows less paid than the payments actually stored for that order. The payment rows themselves survive, so an order's paid figures should always catch up to its recorded payments, on every computer and in the cloud. Status changes made at the same time must still be kept.

When incoming rows are applied, the code first collects the ids of this table's rows that still wait in the sync queue. It skips those ids, so local unsent edits are not overwritten. Every other row is written as it comes in. An order arriving from another computer replaces the local one wholesale, including amountPaid, balance and paymentStatus. Each machine pushes its whole copy of the row, so the later push can carry an older paid figure, and nothing afterwards checks that figure against the payments table.

Payments are only ever added. So an order whose paid amount is below the sum of its payments is always stale, and I can fix it deterministically after storing. For each stored orders row, and for each payments row's orderId, I record the order in a set. After the loop I call a new db::raisePaidToPayments helper for each. It raises the figures to the payment sum and queues only those figure fields for the order, and I log when it does. It must not touch an order that is absent or already matches, and it must skip empty order ids, since a payment map may lack orderId. The reading helper becomes a generic textOf(map, key), with idOf kept as a thin wrapper.

There is a trap in the skip logic. Once a machine has raised an order and queued that partial update, the order's id would sit in the queue. Every later incoming order row, including the legitimate status change, would then be skipped until the raise is pushed. So queuedIds also reads the payload, and for the orders table it ignores entries that db::isPaidFiguresOnly recognises. Those are payloads holding amountPaid and only id, businessId and the figure keys. Taking such a row is harmless because the raise reapplies right after. I parse the payload with exceptions off, so a malformed payload is simply not paid-figures-only and still blocks. Queuing only the figures, rather than the whole row, also keeps this machine's possibly stale status from going back out. writePayment is reorganised around shared sumOfPayments and writePaidFigures helpers, which the raise can probably reuse.

A two-counter test should cover this. A sets the order to washing while its orders POST is delayed, and B pays the rest meanwhile. After both agree, each side must show status "washing" and payment_status "paid". Local and cloud amounts must match the payments.